A busy live observer allocates fresh span lists and field maps for every request and response. The retention purge meanwhile drops the evicted results and measurements, and their containers are simply freed. These containers should be reused for later frames to cut allocation churn. Kept evidence must stay exactly correct.

Today Incremental::purge erases the first metricsFrom_ metrics and compacts rep.results, skipping evicted entries. The evicted entries' spans and field maps are destroyed and their storage freed. The Runner is gaining Recycle overloads for Result and Measurement, with bounded pools. So purge only needs to hand each dropped item over before it disappears. For metrics, I recycle indices below metricsFrom_ just before the erase. For results, I recycle inside the compaction loop at the point an evicted entry is skipped. That is safe because compaction only writes to positions out ≤ i that have already been passed, so rep.results[i] still holds its own containers when I hand them off. A separate pass after compaction would see moved-from or overwritten slots.

The risk is stale content leaking into reused containers. The runner clears span lists before pooling, and CopySpans assigns rather than appends. Field maps probably need a look where they are taken from the pool. A test should drive enough traffic to force eviction, with single- and multi-record replies mixed. It should then check that every kept result carries exactly its own request/response spans and fields, and every kept metric its own source and value.